The test for log lines that are never flushed depends on a fixed sleep. It waits 100 ms, assumes the window has painted by then, appends one more line and checks the memo. On a slow or busy machine this can fail, and on a fast one it wastes time. The test should check the same promise without depending on timing guesses: unflushed lines reach the memo by the next paint.

Right now the test appends "a" and "b", blocks the thread for 100 ms on the idea that this is longer than the window waits between paints, then appends "c" and expects all three lines. Blocking with sleep_for probably also stops the event loop from running during the wait, and the outcome still rests on a number guessed for the paint interval. I want to poll instead. QTest::qWaitFor runs the event loop while it waits. Each time its check runs, it appends another numbered line and then asks whether the memo's lines equal everything appended so far. This covers the real rule: after the paint moment, a further append brings the waiting lines into view.

The first append should paint at once, so the check has to hold for that line too. The 5000 ms limit is a ceiling, not the expected wait. To make sure the pass is not trivial, I also require at least two lines appended. The std::chrono and std::thread includes go away and QTest comes in. A short comment will state what the test promises.